Records made with `new` come from per-thread blocks, and a deleted record's slot only ever serves the thread that deleted it. The loader makes records on several threads, but a list is often freed on another thread. Those freed slots then sit idle while the loading threads take fresh memory, so a program that loads a catalog again keeps growing. A thread that ends also strands its unused slots. Freed slots should serve whichever thread makes records next. Threads should still be able to make records side by side without waiting on each other, and a list built front to back should still lie in long contiguous runs.

Today each thread owns a thread_local `record_store` with its own block cursor (`next`, `end`), its own growing `block_records` starting at 1024, and its own `given_back` list threaded through the freed slots' first bytes. `operator new` pops from that list or carves from the thread's block, and `operator delete` pushes onto the current thread's list. That is cheap and lock-free, but a slot freed on thread A is only reachable from A. The loader's workers make the records and the caller frees them. On a second load the workers find their own lists empty and ask `fresh_pages` for more. When a worker exits, whatever it held, including the tail of its block, is simply lost.

The fix I want is to split the store into a shared part and a thread part. The system blocks move into a shared store behind a mutex, still doubling up to `largest_block` and never returned. A thread does not take single records from it. It takes a span of up to `span_records`, clamped to the block's end, and hands out slots from that span. The lock is then touched once per span, and a list one thread builds still lies front to back. The shared store is allocated with `new` and never destroyed. That way, thread-local destructors that run late at exit can still reach it.

Freed slots still go first onto the deleting thread's own chain. The chain is then taken newest first, so recently freed memory is reused quickly. To make them reachable elsewhere, once a thread holds `2 * batch_records` freed slots it keeps the newest `batch_records` and passes the older rest, as one chain with head, tail and count, onto a shared vector of batches. A thread that runs out of both its chain and its span takes a whole batch before carving new pages. To skip the mutex in the common case, it checks an atomic `batch_count` with a relaxed load and then re-checks under the lock. When a thread ends, its destructor pushes the untouched rest of its span onto its chain and passes everything on.

I considered a global locked free list touched on every new and delete, but that would make the loader threads contend on each record. I also considered handing slots back to the owning thread, but that needs per-slot ownership and cross-thread queues. Passing things on only at thread exit is not enough either, because the thread that frees a list is usually the main thread, which never exits. Batching keeps the lock off the hot path while bounding how much one thread can hoard.

The edge cases need care. `fresh_pages` may throw under the lock. The `lock_guard` releases the lock, and the shared cursor is only assigned after the call returns, so the store stays consistent. Splitting a chain walks `batch_records - 1` links to find the cut, then fixes both tails and counts. `pop` clears the tail when the count reaches zero. Taking a batch replaces an empty chain, so nothing is dropped. Sizes other than a record, and checked-heap builds, still go to the ordinary aligned heap.

A test should make many records on one thread and delete them there. It should then make as many on a fresh thread and check that most addresses are reused, allowing for what the deleting thread keeps, and that no address is handed out twice. Loads that read a file in pieces on several threads should still give the same records, explanation and closing line, and those tests probably need a look too.